The app's root object only exposes localization, theme, util and fonts to QML. The screens have no way to reach the playlist, user or content state. The services, such as the playlist repository loading during the splash screen, have no single place to ask the UI side to update playlists, select one, record the expiry date, load contents, show a toast or go to the home screen. I want the root app object to own those blocs, expose them to QML, and serve as the screens' side for the services. That way, loading playlists at startup can drive what the user sees.

MyApp is currently a plain QObject. It lazily creates LocalizationBloc and ThemeBloc and exposes them as constant properties. The services need to talk back to the UI, and the repositories already declare a ViewContext interface for that, covering playlists, updatePlayList, selectPlayList, updateExpired, loadContents, showHomeScreen and showToast. So I am making MyApp inherit ViewContext as well as QObject and implement each method by forwarding. Playlist calls go to a lazily built PlayListBloc, expiry goes to UserBloc, content loading goes to ContentBloc, and toasts go to UtilRepository. Showing the home screen becomes a homeScreenRequested signal, so the root window can replace its page stack. The other option would be separate adapter objects, but that adds wiring, and MyApp already owns the blocs.

The three blocs become CONSTANT Q_PROPERTYs named playlists, user and content. The C++ getter for the playlist bloc has to be playListBloc, because playlists() is taken by the ViewContext override that returns QList<PlayListPtr>. That override is const, but lazy creation mutates state, so it has to cast away const to reach the bloc. PlayListBloc gets a reference to MyApp as its context, so construction must not call back into playlists() before m_playlists is assigned.

Other parts need to change too. The QML registration must add the new uncreatable types and should hand out MyApp with C++ ownership. SplashController should pass the app to PlaylistRepository::load. Tests should drive the services through a fake ViewContext that records each call other than playlists(). That pins down which calls happen and their arguments without needing the real app.